The page classes in the user interface layer, such as BuchenPage, KontenPage, ReversalDialog and EingrenzungDialog, name their private data members with a trailing underscore (core_, grid_, bDatum_, and so on). That clashes with the member naming used elsewhere, which is the m_ prefix common in Qt code. The mix makes the classes harder to read next to each other and makes searches for members less reliable. The wanted outcome is that every private member of these classes uses the m_ prefix. Public accessor names and behaviour stay exactly as they are, because tests and other code call those accessors.

BuchenPage keeps all of its state in private members with a trailing underscore. There is the Shell reference core_, the entry controls bDatum_, belNr_, betrag_, mwst_, ustId_ and opDatum_, the combos soll_, haben_ and buchText_, the saldo panels, the brutto_ and netto_ radio buttons, abbruch_, the two labels, the grid_ and its model_, timer1_, the typing_ set, and the inFocusChange_ flag. Public inline accessors such as BDatum(), Soll(), Timer1(), gridView() and gridModel() simply return these pointers. Sibling classes like KontenPage, ReversalDialog and EingrenzungDialog follow the same pattern.

The problem is only one of naming. The trailing underscore style does not match the m_ prefix convention I want across the project. Fixing it is a rename of every private data member to m_ plus the same camel-case stem: core_ becomes m_core, ustId_ becomes m_ustId, timer1_ becomes m_timer1, and so on. I keep each stem as it is, so every name maps back to its old one and review stays easy.

I leave the public accessor names alone. They look odd (BDatum, Timer1, DBNavigator1), but they mirror the object names the widgets get through setObjectName, and tests and other code probably reach the controls through them. Renaming them would be a separate, riskier change. The accessors keep their signatures and only return the renamed members. Initializers stay nullptr and false, and the comment on the typing set stays.

The header is only half of the work. The constructor initializer list has to become m_core(core). The destructor, which clears the entry's startTimer hook through the Shell reference, has to use m_core. Every use in buildPanel and the rest of the implementation has to switch over as well. The same goes for the other page and dialog classes and their implementation files. Because the old names vanish from the headers, the compiler flags any use I miss, which makes this mechanical change fairly safe.

There are a few edge cases. A local variable or parameter could already be called m_something and shadow a new member, so I need to check for that. Lambdas that capture this and touch members need the new names. Strings built from member names, such as the object names given to setObjectName, are separate literals and must not change. The QStringLiteral("BDatum") and similar values stay exactly as they are. The comment in the destructor about the timer being gone still holds after the rename.

No behaviour changes, so no new tests are needed. The existing tests that drive the pages through accessors like BDatum(), Soll() and gridModel() must still build and pass unchanged. That confirms the public surface is untouched and that object names, tab order and the focus handling around the typing set and the in-focus-change flag still work.